The main menu has no way to reach the SMS templates, so users cannot view or maintain their message templates from the main window. The main window's menu should open a template window, with editing of a single template available from there.

Right now CreateHauptForm builds the frame and hands it its menu dialogs one by one: the about box, the login dialog via the session, and the update form. The header already has setters for the settings dialog and the about box. Nothing gives the frame a templates window, so the menu has nothing to open. I plan to follow the same pattern: add a forward declaration, a SetSmsVorlagenForm setter and an m_smsVorlagenForm member defaulting to nullptr on the frame. In the factory I construct a TSmsVorlagenForm with frame as its parent, passing in a TSmsVorlagenEditForm that is also parented to frame, so Qt ownership cleans both up.

The edit form is injected rather than built inside the list form. That keeps it replaceable in tests, as the SMS dialogs are now. The menu handler still needs to check for a null m_smsVorlagenForm before using it, and the menu entry itself still has to be wired. A test should confirm that CreateHauptForm leaves the form set and that the menu action opens it.